The search for a balanced compression depth in a fibre-concrete section computes every candidate's full resultant: force, lever arm and face stress. Only the force sum decides whether a position balances, so most of that work is wasted. The search should judge positions by force alone and compute the full resultant only for the position it accepts, with identical numbers and fault behaviour.

Today `FibreAtCurvature::compression` and `tension` always work out the arm and face stress alongside the force. Some of those arms are sums weighted through `hold`. `findFirstBalanced` then calls the full `trial` on every position it searches, yet the verdict needs only `FT + FP`. I'll turn each body into a template on a `whole` flag. Without it, the arm and face stress stay at 0. The public methods stay thin wrappers with `whole` set to true. That way the force comes out of exactly the same expressions and the sum is bit-identical, which is safer than writing a separate force-only copy that could drift.

`forceSum(h, x)` needs declaring. The search side takes a separate probe. Once it has accepted a position, it runs the whole trial there. If that trial raises a fault, the flags are put back to their state before the search and the plain scan runs, as after a search that hit the fault itself. The old five- and four-argument overloads pass `trial` as the probe as well. Tests should check that `forceSum` equals the sum of `trial`'s two forces exactly, and that the found position and resultant are unchanged.